The core can only report its protection display by writing the four codes for panels 20 to 23 during a frame. Nothing can ask what a given state would show at some time without changing that state. That leaves a blinking code impossible to tell from a steady one. Callers, such as a twin that compares against the plug-in, need a read-only way to get those four codes at any chosen time.

Today `update(timeMs)` builds a local `Display` of four codes (mode, limit, target, aux). It fills it with `showVelt` when `veltDefined == 1` and with `showLegacy` otherwise, then copies the result into `dispMode`, `dispLimit`, `dispTarget` and the rest. The composing steps already read the core only through a const reference, so the computation has no side effects. It is only the mutating `update` that hides it. I'll split that part out as a const `displayAt(timeMs)` that returns the four codes. `update` then just calls it and stores the result. This keeps one code path, so the frame and any query cannot drift apart.

The struct has to become visible in the class header for the return type. I'll move it there as `DisplayCodes` and keep `Display` as an alias in the display source, so the steps don't change. A test should check that `displayAt` at the frame's time matches what the frame writes. It should also check that a blinking code differs between two times while a steady one does not.